When a template body is saved, only the lines before the first edited line and after the last edited line keep the line ends they were stored with, which may be lone LF or lone CR. Every line between two edits ends with CR LF, even a line that nobody touched. If the operator types at the first and at the last line, the whole middle of the body has its line ends rewritten. Every line the operator left as it was should keep its stored line end, wherever it stands. Only edited or added lines should get CR LF.

Today keepStoredLineEnds splits the stored body with linesOf(stored, false) and the edited text with linesOf(edited, true). It counts the lines that match at the front (head) and at the back (tail). A line in the first head positions takes before[i].end, and a line in the last tail positions takes before[n - (m - i)].end. Every other line keeps after[i].end, and an empty end becomes CR LF. So the function only knows one edited block between a common prefix and a common suffix. Two separate edits merge into one block, and all the untouched lines between them lose their stored ends. That is the cause of the problem.

What I need is a pairing of edited lines with stored lines that finds every unchanged line, not only those at the ends. The natural rule is a longest common subsequence of the two line lists. I will keep the head and tail scan as a fast path and record those pairs directly in a match array indexed by edited line, with -1 for unmatched. Then I run the LCS only on the middle ranges. The output loop reads match[i]: if it is set, the line takes the stored end of its partner, otherwise it gets CR LF. That also covers the old head and tail cases, so the two special branches go away.

A plain quadratic DP table over the middle section would work, but bodies can be long and the memory would grow as n times m. Instead I use Hirschberg's divide and conquer. I split x at the midpoint and compute forward LCS lengths of the front half and backward LCS lengths of the back half against y, each in a single row. I pick the split of y that maximises front[k] + back[m-k] and recurse on both sides. Time stays quadratic and memory is linear. To make the inner comparisons cheap, I first map each line text to an integer through an unordered_map keyed by string_view. That needs `<unordered_map>`, `<utility>` and `<algorithm>`.

Edge cases need care. If a range is empty the recursion returns at once. With a single x line I match the first equal y line, if there is one. On ties in the split, the strict greater-than keeps the first k. The tail loop still has to stay within n - head and m - head so it does not overlap the head. The last line is never given an end, so the loop still breaks on i + 1 == m.

A line typed over and then restored to its load-time text will match by text here. Which stored body the editor passes in as `stored` decides that case. The header comment should now say that `stored` is the body as last stored, and that unchanged lines keep their ends wherever they stand. How the editor passes `stored` between successive saves in one load still needs a look.

A test should load a body with mixed LF and CR ends, edit the first and last lines, and check that the middle lines keep their lone LF and lone CR ends. It should then save again after editing a middle line and check that only that line gets CR LF. A final save with no edits should leave the body byte for byte as stored.